A looping frame animation keeps running after its object has been removed from the object table. Nothing will ever draw that object again, so the loop should end on its next update instead of running forever and holding up whatever is waiting on it.

A looping FrameAnim is built never to finish; ALoopWrapsAroundAndNeverEnds relies on it returning Running on every update. That is right while the object exists. Once the handle has left the table, though, the loop probably has no exit at all. Other code is already moving toward treating a handle whose object is gone as unusable: the VM's argument conversion rejects it with bad_content. The animation should handle a stale handle the same way. I plan to have update check that the handle still resolves in the table and return Done when it does not.

I prefer Done over an error result. The object leaving is an ordinary event, not a fault in the animation, and Done lets a sequencer move on without special handling. A test should pin the order of events: the first update at 0 ms, while the object is present, returns Running; then the object is removed, and the update at 100 ms returns Done. Non-looping animations probably need the same check on their path, and that still needs a look.